Creating a point light and creating a directional light each carry their own copy of the same two ID checks. One check rejects an ID that is zero or negative, the other rejects an ID that is already in use. The copies also build their error messages in two different ways: one through a fixed 256-byte printf buffer, the other through string concatenation. I want the two light kinds to share one path for these checks, so they cannot drift apart. The reported messages should read exactly as they do today.

Right now CreatePointLight and CreateDirectionalLight each open with the same block. If the id is 0 or less, they call Error through Fmt with a pattern like "Failed to create point light %d, ID must be greater than 0" and return. If PointLights() or DirectionalLights() already returns an item for the id, they report "Failed to create … light N - ID already exists" and return. Fmt is a small snprintf wrapper over a 256-byte buffer, and the light checks are its only use in this file. The objects file has the same helper, and I am dropping it there too, so it makes sense to stop using printf-style formatting for these messages everywhere.

I'll write one templated helper over cIDRegistry<T>. It takes the registry, the id, and a kind string such as "point light" or "directional light", and returns whether creation may go ahead. It builds the shared lead "Failed to create " + kind + " " + std::to_string(id) and adds either ", ID must be greater than 0" or " - ID already exists". I template on the registry rather than passing a callback because both lights only need GetItem, and the registry type and the kind string are the only things that differ between them. With that helper, Fmt has no callers left and can go.

The messages should come out byte-for-byte the same, and the comma versus " - " difference between the two errors is worth preserving exactly. A %d and std::to_string render negative ids the same way, so negative and zero ids should print as before. Tests should call both creators with 0, with a negative id, and with a duplicate id, then check the exact error text and that no second light was registered. A valid id should still create the light.